The FTP command interpreter decides for itself what an upload's name may be. It checks allowed characters, depth limits, protected files and partial-file names, then turns the name into a plain host path string that later steps act on. Every other front end would have to repeat those rules. The folder, space and resume checks also work on a string rather than on the place the bytes really go. I want one place that turns an upload's name into where it is written, or into a clear kind of refusal. The FTP side should only word the refusal and carry out the upload, with its replies unchanged.

Today `uploadPath` in the interpreter runs a chain of checks in a fixed order. `ClientPath::nameAllowed` and `folders_.uploadWithinLimits` give NameNotAllowed. A missing `uploadTarget`, `hasUnusableCharacters` or `isProtected` give PermissionDenied. A partial-file name as the last segment gives NameNotAllowed again. Then it returns `folders_.hostPath` as a QString. After that, `store` checks the folder with `QFileInfo(...).dir().exists()`, asks `effects_.hasRoomFor(path)`, and calls `PartialFile::resumableSize`, `isClaimed` and `sourceFor` on that string. `size` runs the same `uploadPath` again. Both re-parse the line with `parsafilename`.

The trouble is that policy and FTP wording are tangled, and the result is only a path string. Whatever resolves the name has no way to hand a later step anything firmer than text to re-resolve. I want the folder state to answer with either an `UploadTarget` or a typed `UploadStore::Refusal`. The interpreter keeps one small mapping: OutsideRoot and Protected become PermissionDenied, and NameNotAllowed, TooDeep and PartialName become NameNotAllowed. That way the rule table lives once, beside the store, and another front end can word the same refusals its own way.

I considered keeping `uploadPath` and just moving its body into FolderState while still returning a reply. That would push FTP reply text into the folder layer, so an enum is the better boundary. The folder-exists, room and resume questions likewise become calls on the store taking the target. Resume folds the two partial-file checks into one answer: InUse, BeyondEnd or Possible. As before, `store` replies UploadInUse or RestartBeyondEnd for the first two. `effects_.startUpload` then takes the target itself instead of a path. The name is decoded once into `name_` rather than parsed per command. That lets `stor`, `appe` and `size` drop the line argument. The decoding step in `handleLine` and its reset between commands still need a look. `filename_` now takes `name_`.

`size` must stay quiet on refusal: it should reply NoFileSize rather than a refusal line, so it resolves directly and only reads the target if there is one. The `213` reply moves behind `Replies::fileSize`, which I need to confirm produces the same text. In `store`, REST's offset is still taken with `std::exchange` before anything else, so a refused name still consumes it. `refusedClearData` now runs only after the name resolves, which keeps the old order.

Elsewhere, the header loses `isProtected`, `protected_` and the `UploadPath` struct. `setProtectedFiles` forwards into the store, and a `setStorageLimits` setter is added for minimum free space and maximum file size. `reset()` goes away, so whoever reused one interpreter across clients needs checking. PartialFile's functions become target-based and hold the folder handle, so its callers need updating. The existing client-path tests change to use `store().resolveFolder` and the new `withinLimits` signature.

Tests should pin down the single table of names. Plain and nested names should map to their real path below the root. A link to a folder inside should resolve to that folder. Links to a file outside, a dangling link outside and a link to a folder outside should give OutsideRoot, as should `..` above the root and `/` itself. Control characters should give NameNotAllowed, and 65 nested folders should give TooDeep. The upload-target test should show a bare name resolving from the working directory and a name with a folder resolving from the root, with `../a.txt` refused. On the FTP side I want coverage that each refusal still yields the same reply code as before.